Lesson pictures carry no words, so a pupil using a screen reader cannot tell what an illustration shows. The tooltip only talks about the mouse. Lesson authors should be able to write a short description next to each picture in the lesson file. A screen reader should then speak it on the picture box and in the full-size window, together with which keys open or close the picture.

Today the picture line is parsed as "< FILE WIDTHxHEIGHT". I split at the last space, take the file to its left and the size to its right, and reject anything that is not a lone file name followed by two numbers. A description tacked onto the end would break that split, and the error would be confusing. So I look for the first double quote. If there is one, I hand it to the existing parseQuoted helper. I reject any text after the closing quote. Then I cut the value back to what comes before the quote, trimmed, and the old file-and-size check runs on that unchanged. A file name cannot hold spaces anyway, so the first quote is a safe marker for where the description starts. Putting the description last keeps old lines valid. It also means the catalogue size updater's regex only needs an optional quoted tail, so it does not lose descriptions.

The error text should mention the optional description. Picture gains a third constructor argument, defaulted so that other callers are unaffected. PictureBox and its accessible interface then speak it. Tests should cover parsing a quoted description, rejecting text after the closing quote, an unterminated quote being reported, and the spoken description on the box and in the window.